Sorting a list by a text column orders names strictly character by character, so entries with embedded numbers come out wrong: "CH10" lands before "CH2". The list views, and the channel table too, should sort text columns the way people read numbers.

Today SortListByText collects each row's column text into texts, builds an index vector, and stable_sorts it with plain std::string operator<, swapping the arguments when descending. That comparison is lexicographic by byte, so digit runs compare digit by digit instead of by value, which is the root of the odd ordering. The channel table's SortByColumnText has the identical lambda, so both need the same fix. I'd rather put one natural-order comparison, NaturalLess, in a shared TextOrder header than write a numeric-aware comparator inline twice. I'll keep the stable_sort and the argument swap for descending, so ties keep their original order in both directions.

The comparator has to be a strict weak ordering, or stable_sort misbehaves. So equal inputs must return false. Strings that differ only in leading zeros, like "07" and "7", need a consistent, deterministic rule. Tests should pin down "2" before "10", mixed text and digit runs, empty strings, and leading zeros. Descending must reverse the order, and equal keys must stay stable.